Saving settings over a profile whose file holds a refused formula writes the refused text back unchanged, so it is refused again on every load. The saved file should hold the formula actually in force: the built-in default when the file's text was refused.

In saveConfig, a formula's attribute is written only when eq->given reports that a profile or the observer gave it, and the value is the raw text, eq->*formula.text. A formula whose text was refused at load is not given, so its attribute is skipped. The element still carries what the file held, such as wz="h : = 2", and that is saved back verbatim. Dropping the attribute instead would lose the file's layout. Writing every formula would break the rule, pinned by SavingWritesOnlyTheFormulasGiven, that a WindEquation without wz gets no wz="".

So I also write when the element already has the attribute, and the value becomes the text in force, through an EquationSet accessor textInForce, rather than the stored text. A refused formula then saves as its default, and an absent attribute stays absent. An empty attribute such as f="" also counts as present, so it gets the default written into it. The comment above the table needs rewording. A test should load refused wz, wv and m, save over the same file, and expect the defaults and no ":=" anywhere in it.